Scanning support currently depends on the SANE library being present on the machine, because the scanner code calls it directly. On a system without libsane, the program should still run normally. Scanning should simply report that it is unavailable, as it already does when SANE fails to initialise. The scanner session, the scanner device and the option handling should all keep behaving as they do today whenever the library is installed. This matters because many users never scan, and a missing scanner stack should not prevent them from using the rest of the application.

Today the options code calls `sane_get_option_descriptor` and `sane_control_option` directly. The session calls `sane_init`, `sane_exit` and `sane_get_devices`. The scanner calls `sane_open`, `sane_start`, `sane_get_parameters`, `sane_read`, `sane_cancel` and `sane_close`. All of these are bound at link time, so the binary carries a hard dependency on libsane. If the library is absent, `TSaneSession` never gets the chance to set `m_available` to false. I want every SANE entry point resolved at runtime through one process-wide accessor. Each accessor method mirrors the C function it replaces, so each call site changes only in spelling and its status handling stays as it is.

I prefer one shared accessor over handing a loaded-library object into `TSaneOptions` and `TSaneScanner`. That alternative would mean new constructor parameters and extra plumbing for no real gain. The gate already exists: `TSaneSession` decides availability, and `OpenDevice` throws an I/O error when the session is not available. So the session constructor becomes the single place that checks whether the library actually loaded, before it calls `Init`. Only when both succeed is the session available.

The options code only runs on a handle returned by `Open`, and `Open` only runs after the availability check. So `TSaneOptions` probably needs no loaded check of its own. `Descriptor` keeps returning nullptr for index 0 and below. `Find` still reads the option count from option 0 and walks from 1, skipping inactive options. The destructor should only call `Exit` when `m_available` is true, which also covers the case where the library is not loaded. The SANE types and macros, such as `SANE_Option_Descriptor`, `SANE_OPTION_IS_ACTIVE` and the status codes, are still needed at compile time. The new header therefore has to bring in `sane/sane.h` itself. The scanner file keeps including `sane/saneopts.h` directly.

Beyond these files, the build setup probably has to stop linking libsane while keeping the headers available. The loader also needs a look: it has to report failure cleanly when a symbol is missing rather than return null function pointers. Tests should pin down the following:
- When the library cannot be loaded, the session reports unavailable, `Devices()` returns an empty list, and destruction does not call `Exit`.
- Opening a scanner on such a session throws `ESaneError`.
- When the library is loaded, option lookup, number and text reads, and `Set` behave as before, including a non-good set status being thrown through `ESaneError::FromStatus`.